The forms database puts один, первый and 1-ый into a single table, because the source dictionary keeps them in one lexeme. Looking up "одного" or "первого" gives a muddled table, and that table can be named after the wrong word, possibly even the abbreviation 1-ый. The ordinal should be its own lexeme, named первый. Its abbreviated forms such as "1-го" should belong to первый, and один should stand alone as an adjective.

The splitter keys adjectival forms by BaseKey. A Supr tag goes to the superlative key and every other adjectival tag goes to "adjective". Ordinal forms carrying Anum therefore land with один, and one lexeme comes out for all three words. The lemma row is the first member whose tag is a lemma candidate. If 1-ый's nominative masculine singular comes before первый's in source order, the abbreviation names the table. I give Anum adjectives their own key, "adjective Anum", just as superlatives already get theirs. That is simpler than special-casing lemmas by text. Short forms and comparatives of один probably carry no Anum, so they still go to the plain "adjective" lexeme. Whether the source tags them that way still needs a look.

For the name, I record an Abbr flag in TagFacts. I move the lemma choice into LemmaOf, which returns the first candidate without Abbr. If every candidate is abbreviated, it falls back to the first abbreviated one, and after that to the first member as before. The doc comment in the header needs updating too. In the tests I add один to the small db's lexeme list. I check that "одного" yields only "один (прилагательное)". I check that "первого" gives "первый (прилагательное)" with lemma первый rather than 1-ый, and that "1-го" resolves to первый's table.